The two end-to-end concurrency tests largely duplicate each other. One races two runs in one directory. The other races two runs from two directories that name the same shared files. Each builds the same files, starts two threads through a shared helper and checks the same things in a slightly different way, and the helper exists only for them. I want a single test that covers both cases with the same number of rounds as before. It should apply one per-file rule that says exactly which end states each case allows, so the file-integrity guarantee is stated in one place.

Today `RunTwice` starts two `RunReshape` calls on threads, joins them, and checks that any run that fails reports "Exception E". `TwoRunsInOneDirectoryNeverMixTheirWork` uses it ten times with the same directory on both sides. It requires at least one exit code of zero. It requires every file in `complete` except job.LOG to match exactly, no .XXX file to be left, and the log to consist of whole lines of the complete run's log. `NamedFilesSharedByRunsFromTwoDirectories` uses it ten times with empty left and right directories and absolute paths into a shared directory. It accepts each user file as untouched, complete, or for .PAS files the `halfway` tree, and it also rejects leftover .XXX files. About half of each test is the same setup and the same scratch-file check.

I am folding both into one test, `TwoRunsAtOnceNeverMixTheirWork`, and dropping `RunTwice`. The test runs 20 rounds and alternates on `round % 2 == 0`, so each scenario still gets ten rounds. Every round creates `shared`, `left` and `right`. In the one-directory case the arguments are just "job.scr" and both threads run in `shared`. In the other case the arguments are the script's absolute path plus every other user file's path, and the threads run in `left` and `right`. The thread start and the "Exception E" check move inline. That keeps the helper from hiding which directory each thread uses.

The per-file rule is where the two cases have to stay distinct. In one directory, the directory lock keeps the runs apart. One of them finishes, so every file must equal `complete`, and "untouched" must not count. I make `untouched` and `betweenPasses` both false in that case, so only the complete bytes pass. From two directories, only the file locks work. A file may be untouched because the other run held it, and a .PAS source may sit between the class-rename pass and the unit-rename pass. That is why `halfway` is still computed with only the RENC line. I now iterate over `UserFiles()` rather than `complete`, which probably excludes job.LOG by itself; that needs a check so the log is not compared byte for byte.

The remaining one-directory checks stay behind an early `continue` for two-directory rounds. These are the exit-code check that one run succeeded and the whole-line log check. In the two-directory case each run writes its own log in its own directory, and both runs may fail, so neither assertion applies there. The .XXX check runs for both cases against `shared`.

This matters more now because form files and their .dfb/.dft side files are moving to scratch-file writes, where a scratch is named after the target with .XXX. A leftover scratch in the shared directory, or a form caught half replaced, must fail the test in either scenario. The per-file rule covers the forms only as untouched or complete, never `halfway`, since the .PAS-only allowance stays. I should keep that in mind if a form ever turns out to be rewritten twice in a run.

The test should pin down several things. Every user file ends as one of the allowed states for its scenario. No .XXX file remains. Any failing run names an exception. In one directory, a run always succeeds and the log is never torn. `RunInADirectoryHeldByAnotherRunFailsAtOnce` stays as it is and still covers the immediate-failure path on its own.